Interval sets are printed as hexadecimal "lo-hi" text in two separate places: the range class's test dump and the leaf text in the engine's debug output. Each has its own copy of the formatting loop. The two should share one formatting rule so they cannot drift apart. Only the separator between intervals should differ.

Right now TbmREWchRanges::Dump walks ranges_. For each range it snprintfs "%x" when first equals second and "%x-%x" otherwise, and it joins the pieces with a space. LeafText repeats the same loop over leaf.ranges but joins with a comma, after returning "none" for an empty set. The two copies are identical apart from the separator, so any change to the format would have to be made twice. I'll pull the loop out into a static member that takes a vector of Range and a separator char. It is static because LeafText only has a plain vector, not a TbmREWchRanges object. Dump becomes an inline call that passes ranges_ and a space. Building a temporary TbmREWchRanges inside LeafText would also work, but it would copy the vector and depend on whatever invariants the class keeps.

LeafText must keep its "none" early return, because the shared function gives an empty string for no ranges. The header needs the new declaration. Tests should pin down that Dump still produces space-separated output, that leaf text still uses commas, that single values print once, and that an empty leaf still prints "none".